Two message boxes in the webcam recording window still block their caller with a nested event loop. One is the low-disk-space warning raised from the recording tick. The other is the failure box shown when a recording ends without a movie file, or when the camera reports an error. While either box is up, timers and other events keep running inside the caller, which opens the way to reentrancy. Both boxes should return to the caller at once. The stop, the feedback offer, restoring the tray actions and a pending window close should then follow once the user answers.

Right now `CameraDlg::checkFreeSpace` pauses the recording and then calls `Utils::showMacWindowMessage`, which blocks. After it returns, the code checks a `QPointer` and calls `on_btnStop_clicked`. All of this runs inside the 500 ms tick, so the tick that found the low space is still on the stack while the box spins its own loop. `showFailure` has the same shape. It disables the tray actions, blocks in `VxMessageBox::information` with Ok and Cancel, and offers `FeedBackDialog` on Ok. It then re-enables the tray. Its callers, such as `onRecordingError`, follow that with `closeAfterRecording` once control comes back. The `QPointer` guards keep this from touching a dead dialog, but they do nothing about the nesting itself.

The preview path already avoids a loop in its caller, and `VxMessageBox::tell` already exists as a non-blocking box with a continuation. `tell` fits the space warning. That box has only an Ok button, and its continuation is simply the stop. I pass the dialog as the context so the stop is dropped if the window goes away first. The failure box needs Ok and Cancel, with Ok as the default and Cancel as the escape button, so `tell` cannot express it. Rather than writing a second near-copy, I'll generalise the builder into `openBox`, which takes the buttons, the default button and the escape button, and make `tell` a thin call into it. I'll also give the two icon values used here names, instead of leaving bare numbers at the call sites.

The continuation of the failure box needs a different context. Re-enabling the tray actions must happen whatever became of the window, so the context is the application object and the dialog is held in a `QPointer` captured by the lambda. The feedback offer and `closeAfterRecording` run only if that pointer is still alive. Because the close now belongs in the continuation, `onRecordingError` stops calling `closeAfterRecording` itself. Otherwise the window would close before the user has answered. The finish path with `failed` set probably reaches `showFailure` too, and it needs a look to confirm it no longer closes the window on its own either.

There is a timing edge in the space warning. The pause has to stay immediate, so the recording is paused behind the box, while `stopRecord` now waits for the answer. Closing the dialog while the box is open should drop the stop, which the context handles.

For the tests, the check-second case wraps `tickAt(1.2)` in `returnsWithoutLoop` so that it fails if the tick nests a loop. It still expects exactly one pause right away. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `stopRecord`, since the modal driver answers Ok only once events run. The rows that do not stop still expect zero calls.

The preview test gains a row where the movie is not written and a close was asked for. In that row, `onRecordingFinish(true)` must return without a loop. The active modal widget must be a `VxMessageBox` rather than `DlgVideoClip`, and `m_bPreviewing` must stay false. No `closes` signal may fire while the box is waiting. Answering Cancel must then emit `closes` once and clear everything. I'll relax the mid-wait check to "the window still exists and has not closed" instead of asserting that it is hidden, because I don't want to pin the window's visibility on the failure path.